An open order's side is a plain string today, and every caller that asks "is this a buy?" depends on a case-insensitive text comparison. Anything that is not some spelling of "buy" quietly counts as a sell, including an empty string or a typo like "Buyer". Fixtures and tests already mix "Buy" and "buy". I want the side held as a real two-valued type. A wrong value should then be impossible to build rather than silently treated as a sell, and order valuation and the screens should keep working exactly as they do now.

Right now the `marketOrder` helper in these `AccountView` tests takes the side as a `const char*`. The test feeds it "Buy" in one call, "buy" in another and "Sell" elsewhere, and still expects `orderValueOf` to use the long leg's mark for a buy and the short leg's for a sell. That only works because the side check lowercases the text. The records test that pins this behaviour shows "Sell", the empty string, "Buyer" and "b" all reading as not-a-buy. So any malformed side from a fixture or a mapping turns into a sell without complaint, and with both a long and a short leg open that means valuing the order against the wrong leg.

I could keep the string and normalise it once at the boundary. But the struct would still accept any text, and every fixture could still drift. An enum with buy and sell makes the compiler reject anything else, so I'm switching the field to `OrderSide`. Conversion from the exchange's "Buy"/"Sell" then belongs in the Bybit mapping. What the mapper should do with an unknown side still needs a look; it shouldn't just fall back to sell the way the string compare does now. `toString` should keep printing "Buy", which the records test still expects.

The knock-on work is mechanical but spread out. Both test helpers that build orders change their parameter to `OrderSide`: `marketOrder` here and `order` in the workspace fixtures. The aggregate initialiser in the records test needs `OrderSide::buy`, and the protection section test sets `big.side` directly. The case-insensitivity test goes away because there is nothing left to compare. Any production code that calls `isBuy()` or compares `side` against text probably needs a pass too.

In this test I want each expectation to keep its meaning under the typed side. With no position, a buy values at zero. A buy takes the long leg (3000) and a sell takes the short leg (2900). A trigger price wins over the mark (3100). A limit price values the full quantity, filled part included (3200). In hedge mode the sell picks the leg whose index matches the order's (2100). Mixed-case strings no longer appear anywhere, so these cases now exercise only the price and leg choice.